When a screen reader presses a card on the board while a modal window is open, the press still reaches the board. That window might be the "ZORP'D!" message box in the middle of a click, or the help or about window. Then the card handler can run inside itself, or act on a board the player cannot see or reach. A mouse click on the blocked board is ignored, and a press through accessibility should be ignored in the same way. Otherwise the game state can be changed behind an open window, or corrupted mid-click.

Today each card spot's clicked signal goes straight to board_.imgCardSpot_Click. A mouse click cannot get there while a modal window is up, because Qt keeps input from a blocked window. A screen reader's press is different. It goes through the spot's accessible action interface and arrives as a queued call, and any nested event loop delivers queued calls. The message box that the Zorp opens runs such a loop while the click that opened it is still being handled. The help and about windows run their own loops too. So an accessible press can re-enter the click handler, or land on the board while one of those windows is up.

The handler itself is not where I want the fix. The spot's connection should go through a small window-level entry point. It drops the press if a spot click is already being handled, or if QApplication::activeModalWidget() is set. Turning the accessible action off whenever a modal opens would mean tracking every modal window, now and in future. Changing how accessibility delivers the press is not ours to do. One guard at the single place every click enters covers all paths, and it matches what a mouse click already gets.

Most of the work is in the accessibility tests, because modal windows make them hard to drive. I need a helper that closes each modal a tick after it opens. It does this by QMessageBox::Ok for message boxes and by done(Rejected) for other dialogs, and it records window titles so a test can assert which windows appeared and in what order. It must also run a callback inside the first modal that opens after it is armed. It then leaves that window open for one more tick, so whatever the callback queued is delivered while the window is still up. A timer polling activeModalWidget every few milliseconds does both.

The first test sets up a board where the Zorp of the layout has been turned up twice and answered. There it checks that both boxes read "ZORP'D!" and that intZorps is 2. While the third Zorp box is open, it presses spot 0 through accessibility. The expected outcome is the boxes "ZORP'D! / Oh noez!", intZorps 3, intTries 3, the game over, and all 25 spots showing imgLosar. The stray press must change nothing.

The subtler case is a press queued before the click that opens the box. If I queue a press on the Zorp and then one on spot 0, the second press is delivered only inside the box that the first one opens. It must be dropped there, so intPick1 stays kNoPick. The mouse already behaves this way, so it is not a special rule.

For the help and about windows, one parameterised test triggers the helpInstructions and helpAbout actions. It presses the Zorp while each window is open, and it expects only that window's title to close. The state must stay as it was: intZorps 2, no pick, the game not over, and 25 facedown spots. A PrintTo and a name generator keep the test names readable. I need includes for QDialog, QMessageBox, QAbstractButton, QPointer, functional and utility.